The records command in beamport-cli only has a single packed usage string that crams every sub-form onto two lines next to its summary. It has no real help. Running `records --help` should show each form on its own line, a short summary for the command list, a paragraph on what the command does and what its exit codes mean, and a description of every option. That way users can work the command without reading the source.

Today kRecords is built from three things: the name, one usage string that mixes the forms ("records show ID [--json] | records verify | ...") with the summary "service records, newest first", and the lambda. The command table now keeps the usage, summary, description, option list and an ECliKind in separate fields. The other commands (certificate, settings, due) are moving to brace-initialised entries that carry all of these. So records has to follow, or it will not fit the new CliCommand shape, and its help would be the only one left empty.

I split the usage into one line per form: list, show, verify, sync and export. The summary stays as before. The description says which store is in force (--records, else BEAMPORT_RECORDS, else the local SQLite file). It also gives what verify reports when the hash chain is broken (exit 1 and the first broken record's id) and states that an unusable store exits 65. I should check these against List, Verify and the store code. Each of --serial, --job, --since, --json and --out gets a line. The kind is kLocal, since no device work happens and the codes are the command's own. The dispatch lambda stays as it is. A test should check that `records --help` lists all five forms and every option, and that the command list shows only the summary line.